When a configuration file yields no image, the user gets no usable explanation. An empty file and a file whose lines are too short to hold a configuration look the same. A conversion failure's line number is not put into words. Users need a plain reason they can act on.

Today parseConfigFile returns a bare NoDataLine when no line carries a full configuration. That value holds nothing, so a caller cannot tell a file of only blanks and line ends from one that has text but no line long enough. ConversionFailure already carries a reason and a line number, where 0 means the file could not be read at all. Each caller would have to format that by hand. I am adding an emptyFile flag to NoDataLine and setting it in parseConfigFile when find_first_not_of(" \r\n") finds nothing. So a zero-length file counts as empty too. I am also adding one refusalReason function so the wording lives in one place and callers do not each build it.

For a failure, refusalReason prefixes "line N: " only when line is non-zero. For no data, it says the file is empty, or that no line holds the kDataLineChars characters. For an image it returns an empty string. Callers that show errors probably need to switch to it, and that still needs a look. Tests should pin down a few cases: an empty file, a file of only CRLFs, a file with a short line, a failure at line 0 versus line 3, and the empty result for a good image.